The archive layer reads the DXL cache from other threads while new entries are being stored. The cache's lookups (checking whether an entry exists, getting its path, counting entries) should never read the entry list while a store on another thread is changing it. Each lookup should see either a complete entry or none, and no entries should be lost when several threads store at once. A test should cover this concurrent use.

DXLCache keeps a list of entries. Set adds to it, and Exists, GetPath and Count read it. The archive layer's readers call these lookups from their own threads while Set runs elsewhere. I still need to check which of these paths take the list's lock today. If any lookup walks the list without it, the read can overlap a change to the list. So the point to settle is that every lookup takes the same lock Set does. Scattering separate locks, or keeping copies of the list for readers, would leave room for a reader to see a half-made entry.

The test should make that overlap likely and check only what must hold under any interleaving. I'll start four writer threads that each Set forty distinct names. Names combine a writer digit with a letter offset from 'A', so no two collide. One reader loops over every name until the writers finish. Whenever Exists is true, GetPath must be non-empty, which catches an entry seen before it is complete. Count must never exceed the total number of stores. After the writers are joined and the reader stops, Count must equal exactly four times forty, so no store was dropped. The stop flag has to be a std::atomic<bool> so the reader sees it change. The test needs the thread, atomic and vector headers.